The GPU sources are wrapped to a narrower column limit than the project now wants. Calls such as the framebuffer cache fetch, the texture uploads, the log messages and the one-line destructors are broken across two or three lines, often just past the old limit. This makes simple statements harder to scan and creates noisy diffs whenever the code is reformatted. Reflow this file, and the other GPU and look-filter files, to the wider line length so the formatter's output and the checked-in code agree. Behaviour must not change at all.

Everything in this file already works. The problem is only the layout. The helper that uploads bytes into a texture-only render target wraps its `framebufferCache().fetch` call and its `glTexImage2D` call. The oversize-picture `KLOG_ERROR` in `GPUPicture::create` is split. The destructors of `GPUPicture` and `GPURawDataInput` put the `runSync` unlock on a second line under the `if`. The ternary choosing `processImageSynchronously()` or `processImage()` is broken with a long alignment. The `uploadTexture` call in `updateData` is pushed onto a continuation line. All of these come from a column limit of roughly 100, and the project is moving to a wider one. The longest statements here come in at 120 characters once joined, so the limit is probably 120.

The cause is the formatter setting, not the code. If I reflow only this file, the next formatter run would undo the work or fight with it. So the same reflow has to go across every file the formatter touches with that setting. That includes the context code and framebuffer cache (the EGL init log, `GPUFramebuffer` construction, `keyOf`, `fetch`, `GPUProgram::create`), its header declarations, the look-filter composition and texture generation, and the neutral-draw shortcuts in the brightness, blur and vignette filters. The formatter's column-limit configuration probably has to change alongside these files. I still need to look at where that setting lives and confirm its value.

I could join a few of these lines by hand. I'd rather let the formatter produce everything. Hand edits would leave other over-wrapped statements behind, and they would not match the formatter's exact choices. For example, where it keeps a long argument list wrapped, it puts the break after `image->height()` in the log call rather than earlier. In the brightness and blur filters, the lambda passed to `handOnUnchanged` becomes a one-liner on its own continuation line. A generated reflow also re-aligns trailing comments, as in `handOnUnchanged`, where the comment after `in->lock()` moves to line up with the one below it. That kind of incidental change is expected and harmless.

The thing to watch is that nothing besides whitespace moves. The `if` with an initializer in both destructors keeps its single controlled statement when joined, so the unlock still runs only when a framebuffer was held. The `GLenum` cast for `GL_BGRA_EXT` versus `GL_RGBA` keeps its parentheses and operands. The format strings and argument orders in the log calls are unchanged, so no message text or `%d` mapping shifts. Comments and their wording stay the same. Only their alignment may move.

No code outside the formatting needs changing. Callers, signatures and default arguments such as `onlyTexture = false` in the cache header stay as they are. Only their line breaks move. Reviewers should be told it is a formatting-only change so it can be read quickly, and ideally it goes in separate from any functional work.

For testing, the existing suite should pass unchanged, since the compiled output is the same. The check that matters is that running the formatter with the new configuration over these files is a no-op afterward. If the project has a format check in its build or CI, it should be updated to the new limit so it pins that down, and any stray over-long or over-wrapped line will then fail it.